Every record's title field is built in its own 400-byte array inside the scanner and then copied into the output, and the title line is copied again. The title field should be built directly where the record will be written, so each output byte is copied once.

Right now TitleField is a class that owns a bytes_ array of kChars * 4 bytes and a size_. Its build() fills that array from the title line, starting at a byte offset, and gives 100 spaces when the start is kNoStart or lies at or past the end of the text. The record writer then has to copy those bytes out through data() and size(). The scanner is moving to an output buffer in which records are built in place and lines are decoded right behind the record being built. Given that, the private copy is wasted work and wasted room. I'll make TitleField a struct with a static build() that writes to a caller-given pointer and returns the byte count. I'll also add kMaxBytes so the scanner can size kRecordRoom against OutputBuffer::kCapacity.

The awkward case is overlap. The title line is decoded into the same buffer, at or behind the field's destination, so the build must read each source byte before it writes over it. Writing forward with the destination never ahead of the source keeps this sound, because padding only adds bytes at the end. A test should cover a field built over its own title line, including multibyte characters, truncation at 100 characters, and the all-spaces case. The callers in the scanner and the writer also have to change.